The autostart report lists only entries that are active now: startup registry values, Startup-folder shortcuts, services and System.ini lines. Entries that are set aside but a click away from starting again do not appear. These are values moved to the "_Bak" keys and the Win.ini load/run lines. Each row also carries just a kind, a path, a size and, for registry values, a key, so a list that wants to name each entry has nothing to show. I want the report and `morvanta-cli autoruns` to list the same rows, including the disabled ones. Each row should say what the entry is called, where it lives, its stored command, and whether it is enabled.

Today ReportRow is a plain aggregate of kind, path, size, key and file. File() returns file only when kind is "RegStartup" and otherwise returns path. BuildReportRows fills rows through a small lambda that takes a kind, a path and an optional key. Registry values from the RegBase walk are built inline with the resolved file. Nothing records the entry's own name, the folder or key it sits in, the raw command line, or whether it is active. A disabled "_Bak" value has no kind of its own.

I'm adding a "RegDisabled" kind for values of the "_Bak" keys and a "Win.ini" kind next to "System.ini". The row also gains name, location, command and an enabled flag that defaults to true. Both registry kinds need the resolved file for sizing and digesting, so I add IsValue() to cover both and make File() use it. Otherwise a disabled value would fall back to its raw data as the path. I give the struct a constructor whose first five parameters default to empty, in the old member order. Existing brace initialisations of kind, path, size, key and file keep compiling, and the new members take their default initialisers instead of needing a long aggregate list at every site. This needs <utility> for std::move.

In the builder, one helper handles both registry kinds. The location is root name plus key path, and key keeps its trailing backslash. enabled is true only for "RegStartup". Other rows default name to the file-name part of the path and command to the path. INI lines need the key taken apart from a leading ";" for set-aside lines, and the value after "=". A folder also needs its last backslash dropped, except for a drive root such as "D:\". A related fix in startup_programs keeps a Startup folder recorded as "D:\" from producing a doubled backslash.

The doc comment on BuildReportRows should say that the disabled rows come after the existing lists. It should also say the CLI autoruns command prints these same rows. Tests should check that a "_Bak" value yields a "RegDisabled" row with enabled false and File() equal to the resolved file. They should check that a ";run=" Win.ini line is disabled with name "run", that a process has an empty location, and that the existing row order is unchanged.